A page fetch only gives up when nothing arrives for the stall time or when it outgrows its size bound. A server that trickles a few bytes a second never stalls, so a watch page or a picture can hold a job indefinitely. A movie that crawls far below any useful speed keeps going forever too. Pages and pictures should each have a total time budget. Missing it should fail the job with its own message, "Error: The page took too long to load.", not the generic connection error. A movie download that stays below a low-speed floor should fail as a stalled one does.

Today HttpFetch holds only stallSeconds, maxPageBytes and the shared SpeedLimit. page() installs a write callback, pageWriter, that appends into a PageBuffer and flags tooLarge. Nothing bounds the fetch's total duration. The stall rule fails only when nothing arrives, so a server sending a trickle satisfies it. movie() obeys the speed limit but has no notion of "too slow to be worth it."

For the page I want a deadline covering the whole fetch, connecting and redirects included. libcurl's own total timeout looks like the obvious tool, but it cannot be withdrawn mid-transfer. A body that turns out to be a movie, not a page, has to be allowed to take its time, so the deadline must be liftable from the writer or the progress callback. That means a progress callback, pageProgress, working on the PageBuffer, which gains a cancel token, a Deadline and a deadlinePassed flag. When the callback ends the transfer, libcurl reports CURLE_ABORTED_BY_CALLBACK whether the cause was the deadline or a cancel. So I expose that code as HttpFetch::deadlinePassed and document that a caller holding a token checks the token first. DownloadJob then maps that code to "Error: The page took too long to load." The existing constructors take options.pageDeadlineSeconds. A third constructor takes explicit maxBytes and deadlineSeconds, so a picture can carry its own bound. A deadline of zero means none, and a negative one is never set.

For the movie, CURLOPT_LOW_SPEED_LIMIT would be wrong because of the speed limit. A transfer held paused by SpeedLimit looks slow to libcurl, yet it is slow on purpose. A very low user limit could even sit below the floor itself. So the floor lives in MovieTransfer. It counts bytes the writer actually took, not what libcurl received, since a held transfer buffers some in memory. It skips time spent held since the last progress call. It switches off when the limit's share falls below floorMinShare. When the floor trips it sets tooSlow, and movie() returns CURLE_OPERATION_TIMEDOUT so callers treat it like a stall. HttpFetch stores floorBytesPerSecond, floorWindow and floorMinShare for setting this up. The new members need <chrono> and <cstdint>.

Edge cases to watch:
- pageProgress must tolerate a null PageBuffer.
- A cancel must not set deadlinePassed.
- A lifted deadline must never pass.
- Movie progress reports should now follow taken, so the first report reflects what the writer already stored.

Tests should pin down pageProgress directly: no deadline, a distant one, a passed one setting the flag, lifting it, and cancel without the flag. With a trickling fixture server, both a page and a picture should end at a one-second deadline with deadlinePassed, while a brief page within the deadline is taken. The movie callback test should show progress counting taken bytes.